Pausing playback freezes the reported position too early. Frames already handed to the ring, 16 frames of latency here, are still heard after the pause, but the position ignores them. The position after a pause should include those in-flight frames, so it matches what the listener actually heard.

Today both layers freeze the position at pause time. After a pause, DSWaveOutGetPosition and the device's GetPosition return exactly what they returned at the moment of the pause, and the tests pin that equality. The ring still holds about 16 frames of latency that play out after the pause. The first check of the device test already expects a reading of 800 − 16 while playing. So the frozen value undercounts what was really heard by that latency. The position logic probably subtracts the in-flight frames from what was written and stops the clock on pause. It should instead let the pending frames drain into the count, then stop.

I won't drop the latency subtraction while playing, since the live reading is honest. Only the paused reading changes, to the earlier value plus 16 and no more. In the DSLayer test, the Sound capture after the pause is still empty, and that expectation stays. The stored volume of −600 must also survive. In the device test, Reset still brings the position back to 0 and keeps the dssPause state. I'll update the tests to expect the extra 16 frames once the ring has drained during Step(50).